The auto-block keyword check in the browser window reads the page source only at certain moments, so a page can sit on screen with blocked text for a while. That is especially true while it is still loading, or after scripts have changed it. The check should run against the page as it currently is, including script changes. It should also run while the page is loading. It should not interfere while a dialog box is open. When the box is open, the address field should not be overwritten.

Right now pageCheck returns a bool. If autoBlock is on, it reads web.DocumentSource() straight away and runs guard::hasKeyword on it. On a match it calls showBlocked() and program_.endAtOnce() and returns false. It is called from the status text handler, from Timer1_Timer (which bails out on false), and from web_SourceChanged. The problem is that DocumentSource() gives whatever copy is at hand when it is called. That copy may not include what scripts have done to the page. Nothing runs the check during ProgressChange, so text that streams in mid-load waits for a status change or for the timer.

My plan is to split the check in two. pageCheck only asks the control for fresh markup with web.RequestSource(). web_SourceChanged, which fires when that markup arrives, does the actual keyword test and the block. Since the answer comes back asynchronously, pageCheck can't return a result anymore and becomes void. Timer1_Timer then just calls it and goes on to set the "Done" panel. Both halves return early when boxOpen() is true, so a check can't stack a second block on top of an open box. For the same reason, web_DownloadComplete only writes the URL into Text1 when no box is open. I'll also call pageCheck from web_ProgressChange so partial loads get checked.

Tests should cover a few cases. A keyword that scripts inject after load should be caught once the source arrives. A keyword that shows up mid-load should trigger a block from progress events. Nothing should happen while boxOpen() is true, and Text1 should stay as it is during that time. I still need to check how often RequestSource gets issued during loading, and whether repeated requests are harmless.